Drives chosen for mapping lose their tick when they are not mounted at the moment the settings window opens. Saving then silently drops them from "本地驱动器". A drive that comes back later should still be chosen, so a save must keep such entries.

Today SettingsControls::show and read carry only the visible rows through the drive list: show calls setRows, and read takes rows(). A stored entry whose drive is not mounted has no row, so it never reaches the form. StoreSettingsForm then builds the drives text from the ticked rows alone, and the entry is gone after the save. The form is gaining unlisted_drives, and DriveListBox is gaining a hidden setUnlisted/unlisted store. In this file I only need to round-trip that field: setUnlisted in show, and unlisted() in read. That way the entries survive show→read even though no row displays them.

I keep them on the list widget rather than in some window-level member. That matches how the controls own every other piece of form state, so read() alone gives the full form. SettingsWindow::fillDriveList has to set the unlisted entries too. A test should show that an unmounted stored entry comes back out of read() unchanged and is written after the ticked rows.